The dock round-trip tests compare a reloaded layout with the expected one as an exact string, and this fails spuriously when the form has been moved to a monitor with a different pixels-per-inch, or when the stored layout is loaded on such a monitor. Scaling between resolutions rounds each way on its own path, so positions and sizes can differ by a pixel or so while the layout is really the same. The test should accept such off-by-a-pixel differences in those cases only, keep demanding exact equality otherwise, and still report the full layouts when they truly differ.

Today, after saving, reloading and calling UnlockAndShowAll, the trip test checks b.Layout() against expected with a plain EXPECT_EQ. The layout text is lines of words where the last two words on a line are a place "left,top" and a size "width x height". When a step moves the form to another monitor, Take calls SetBounds at that monitor's Left and pumps pending messages, and the form rescales itself. A store loaded on the other monitor (TLoadAt::OtherMonitor) is also scaled. The two paths get to the same pixels through different rounding, so an exact string compare can trip over a difference of one pixel that means nothing.

I want a tolerant comparison, limited to the situations where rescaling has actually happened. I'll add a Travelled flag to TWorld that starts false and is set in the monitor-move step, next to where W.Monitor is updated. At the comparison the slack is 2 if the world has travelled or the load is on the other monitor, and 0 otherwise. With slack 0 the tolerant comparison is as strict as string equality for the numbers, so unscaled runs lose nothing.

The comparison helper, Alike, splits both layouts on newlines and requires the same count of lines. Each line is split on spaces, and the word counts must match. Every word except the last two must match exactly. The last two are split on ',' and 'x', must have the same number of parts, and each pair is compared with atoi and abs against the slack. This assumes the place and length really are the last two words on every line. For lines where that isn't true, such as a blank trailing line or a line with one word, the remaining words still get compared with atoi, and non-numeric text reads as 0. That is a bit loose for non-numeric tails. Probably acceptable, but worth a look at the actual Layout format. Splitting on 'x' would also break a name containing 'x', but only the last two words are split that way.

On failure I still want the readable message. So when Alike says no, I fall back to the existing EXPECT_EQ with the stored file appended. That way the diff output stays the same as before, and passing cases within slack produce no noise. The change also needs <cstdlib> for std::abs and std::atoi.

The test should pin these down. Runs that never touch another DPI stay exact. Runs that travel or load elsewhere may differ by at most two pixels per coordinate or size. Anything structural, such as extra lines, different names or different rows, still fails.